Kind 10 tape records sometimes decode with a discount that is off by a cent. Some products land exactly on a half cent, such as 0.100 × 0.05 = 0.005 or 12.750 × 526.18 = 6708.795. Binary doubles cannot hold these values exactly, so the halves-to-even rule never applies to them. The discount should match the register's decimal arithmetic for every quantity and price a record can carry.

Today roundHundredthsEven takes a double and calls std::nearbyint(value * 100.0). That is correct only when the tie is an exact binary fraction, and the current tests cover only those (0.125, 0.375 and so on). decodeRecord10 first converts the quantity to Kol, dividing by 1000 when d[32] is 1. It then multiplies Kol by Price as doubles and rounds the result. A product like 2.675 reaches the rounding as 2.67499… or 2.67500…1, so the tie rule is never applied. Rounding the double more carefully would not help, because the value is already wrong before the rounding starts.

I replace the helper with one that takes integer thousandths and hundredths. It works on their exact product in hundred-thousandths, splits that into a quotient and a remainder over 1000, and rounds halves to even on the magnitude before restoring the sign. It returns a Currency. The decoder keeps the raw quantity, price and sum as integers. It scales whole-unit quantities by 1000 and subtracts the goods value from the sum in Currency. The difference is already whole hundredths, so it needs no second rounding. Overflow needs a check: 65535000 × 16777215 still fits in int64. The tests should pin down the ties 0.005, 6708.795, 2.675 and 1.115, negative symmetry, the largest record values, and three new record 10 discount cases. The fuzz check should compare results against the exact integer product.